Tests across the project build `core::App` by hand. Each test fills in only the fields it thinks it needs and leaves the rest null or default, and several suites copy the same setup for state, clock, shell and store. The provisioning entry-point test should get its application handle from the shared, complete test handle the other suites now use. That way it no longer relies on a half-populated `core::App`.

The test TheApplicationEntryPointUsesTheHandlesConfiguration builds two bare `core::App` values. The first sets `runtime_trust` and `processes`. The second sets only `processes`, to show that the built-in configuration applies when no trust configuration is given. Any other member `ensure_runtime` touches is left at its default. That works today, but it is brittle and it differs from the enrolment fixture, the dispatcher tests and the first-use tests, which are moving to `test_doubles::TestApp`.

I'll include the shared test-app header. Then I'll build one `TestApp` with `.processes` and `.runtime_trust`, and a second with only `.processes`, and pass their `.app` to `ensure_runtime`. Leaving `runtime_trust` unset has to keep meaning "use the built-in configuration". So the second call must still fail against the dev service, because the built-in key does not sign test feeds and the built-in origin is not this service. I should probably check that `TestApp` does not fill in a default trust value for that field. The assertions stay as they are: the first call succeeds with runtime id "20260301-new", and the second is not ok.